Spelling searches spend much of their time asking the n-gram model for costs. Each call to `Model::cost` may back off through several orders, and every step does one or two binary searches over large sorted arrays of keys and contexts. Those searches jump around memory and cost several cache misses per lookup. I want these lookups to be clearly cheaper. Results must not change: the same costs come back for every history and label. The stored model format must stay as it is, so existing model files still load and save byte for byte the same.

Today the model holds four parallel vectors: `keys_` and `costs_` for the n-grams, and `contexts_` and `backoffs_` for the contexts. Both key vectors are sorted ascending. `cost` walks from the longest usable context down to the empty one. For each non-empty context it calls `find`, a `std::lower_bound` over `contexts_`, and skips that order if the context is missing. It then looks up `context << 8 | label` in `keys_` the same way. Found costs and accumulated backoffs are divided by `kScale`. The sorted order also serves `bytes()`, which writes the vectors straight out, and `from_bytes`, which reads them back and rejects keys that are not strictly ascending.

The cost lies in the binary searches. The search calls `cost` for every state and every rule, and each lookup touches about log2(n) scattered cache lines. A per-thread cache sits in front of it, but misses still pay that price. A hash lookup that usually lands in one slot, often in the same cache line as its neighbour on a collision, should help. I'd rather not use `std::unordered_map`: it allocates a node per entry and stores keys and costs apart. A cache-friendlier sorted layout would keep the order for free, but it is still several dependent loads per lookup.

So I'll put a small open-addressing table inside `Model` and use it for both n-grams and contexts. Each slot is one `uint64_t`: the key in the low 48 bits and the 16-bit cost in the top 16, so one load yields both. Zero marks an empty slot. That works because labels are never 0 and so no stored key is 0, though `fill` should still skip a zero key rather than write it. The size is a power of two with the table at most two thirds full. That guarantees an empty slot, so a probe for a missing key always stops. Indexing multiplies by a Fibonacci constant and takes the top bits through a shift, and linear probing wraps with the mask. `find` returns the cost as an int, or -1. `cost` then compares against negative numbers instead of null pointers and turns the int back into a `uint16_t` before dividing, so the arithmetic stays the same as before.

The default table needs two empty slots and a matching shift, so `find` on a model that was never built returns -1 instead of reading an empty vector. `empty()`, `ngrams()` and `contexts()` move to the table's count. The keys must fit in 48 bits. I believe `kKeyBytes` keeps them within that, but that still needs a check.

`build` and `from_bytes` now gather plain sorted vectors first and fill the tables at the end. `from_bytes` keeps the strictly ascending check. It is no longer needed for lookup, but it still rejects damaged or duplicated input, and a duplicate would otherwise be silently overwritten. `bytes()` needs the sorted order back, so the table gets a method that collects the occupied slots, sorts them by key and splits out keys and costs. The layout on disk stays exactly as it is. The old `find` helper goes away.

Tests should check that `cost` matches a plain sorted-array reference on a built model, including unknown contexts, unknown labels and kEdge. They should check that `bytes()` after `from_bytes` reproduces the input exactly. They should cover an empty model, a lookup that probes past a collision, and inputs that are out of order or duplicated, which must still be reported as damaged.